Checking an archive is all-or-nothing today. One call reads and optionally unpacks every entry and only returns the faults once the whole archive is done. A caller cannot report progress entry by entry, cannot stop between entries, and cannot choose which entries to read or spread the work over several threads. Callers need to check (and unpack) a single entry by its index and get that entry's faults back at once. The checks should stay exactly as they are: size, CRC, table header size, names outside the target folder, and write failures that abort.

The file has an anonymous-namespace EntryReader that callers reach through checkEntries. Its checkAll asks zip_get_num_entries for the count. It records "não contém nenhum arquivo" when the count is zero or less. Then it walks every index and hands back one Faults vector at the end. The per-entry work in check stats the entry and rejects a name that would leave the unpack folder. It creates folders for names ending in '/' and streams the data through the reusable block_ buffer, writing it out if unpacking. It then compares the byte count with stat.size and, for tables, with the size the ADT header declares. The whole loop is private, so the caller gets nothing until the last entry is read.

I want to expose the per-entry step itself and leave the iteration to the caller. The loop body already exists as check(index), so I am promoting the class rather than adding callbacks to checkEntries. A progress callback would cover reporting, but not choosing entries or sharing work out. The class becomes EntryChecker, declared in the header, with a public check(index) that returns that entry's faults. Its private helpers (read, target, cannotWrite, unpackFolder, openOutput) move out of line unchanged. Construction keeps the reusable block_, so a caller that checks many entries does not reallocate the buffer each time.

Ownership has to change. EntryReader held label_ and unpackInto_ as const references. That only worked because it never outlived the checkEntries call. A public object can outlive the strings it was built from, so the constructor now takes them by value and moves them into owned members.

check has to return only the current entry's faults. I clear faults_ first, then run read(index), then move faults_ out. The clear matters because a moved-from vector is valid but unspecified, and I do not want a leftover fault from one call reappearing on the next. The write failure still goes through cannotWrite, which throws platform::Failure, so a full disk still ends the whole unpacking rather than becoming one entry's fault. An index past the end still gives "a entrada N não pode ser lida" from zip_stat_index.

The empty-archive fault disappears with checkAll, and with it checkEntries. Every caller of checkEntries needs rewriting. Each one should get the entry count itself, report the empty archive in the same wording, and loop or distribute indices over EntryChecker instances. libzip handles are not made for concurrent use, so the header comment states one checker per thread and one thread reading an archive at a time. Whatever splits the work probably has to give each thread its own zip_t or its own archive, and I still need to look at how callers open archives. The header also needs the filesystem and fstream includes now that the members and helper signatures appear there.

Tests should show that check on a sound entry returns no faults. A table whose header declares a different size, or has no valid header, should give one fault naming label/name. A name escaping the unpack folder should be refused only when unpacking. Folder entries should be created on disk. Two consecutive check calls on a bad entry and then a good one should return a fault and then nothing. A failing destination should still throw. The caller-side tests should confirm the empty-archive message and that checking every index gives the same faults checkEntries gave before.